When a wireguard-go tunnel's process dies, its interface and the routes into it go down for some time before the loss is reported. During that window the VPN still counts as connected even though it carries no traffic. Callers need a reliable way to ask whether the tunnel is actually carrying traffic right now.

Right now WireGuardGoTunnel stores only the process, the interface name and an optional host route. The only way its end gets noticed is the on_lost callback, which is forwarded to the process exit. A dying wireguard-go takes its interface down first, and the exit is reported some time later. So anyone who checks the tunnel in between, probably through VpnManager, wrongly believes it is up. I want an is_up query on the WireGuardTunnel interface. The base implementation returns true, which fits tunnels whose end is reported as it happens. The go tunnel overrides it and checks the live interface.

To do that I'll pass the ifindex that connect already uses for the routes into the constructor. A name-only check could pick up an unrelated interface that later reuses the same name. So I map the ifindex back with if_indextoname and require that it matches interface_name_. Then I read the flags with SIOCGIFFLAGS and test IFF_UP. If no socket can be opened, or the ioctl fails for any reason other than ENODEV, I report up, because the state can't be determined and the normal loss report still follows. The check runs in the calling thread's namespace, which should be the one the tunnel was created in. The fake tunnel used in tests needs a "down" set so that tests can assert that the VpnManager query turns false before the loss is reported.